The history test builds its three-row document by hand and carries its own private routine for turning a document into a comparable string. The clipboard fuzz test, the undo/redo walk test and the hostile-input test each keep their own version of this, and all of them drive the engine in slightly different ways. Test code should build documents and print tables in one shared way, so the tests stay consistent and a change to the document model only has to be reflected once.

Right now the history test has a local `state` function. It joins the headers with commas, then adds "|" and the comma-joined cells for each row. There is also a `make_document` that fills `headers` and pushes each row through `rows.make_row`. Other test files have their own near-copies of this. The walk test has `print` and `table_of`, which use trailing commas. The hostile-input test has an `Engine::state` that also prints path, flags and undo depth. The fixtures are being merged into one shared driver header, `support/driver.h`, which replaces `support/session.h` and `support/engine.h`. So this file should use its `testing::make_document` and `testing::table_text` instead of keeping its own.

The catch is the output format. The cases hold literal `applied` strings and a `start` string, and these assume whatever separators `state` produced. Before I switch, I need to check that `table_text` renders a document the same way. It should give headers comma-separated, "|" before each row, and no trailing commas. If it doesn't, the expected strings need rewriting. The walk test notes that its alphabet has no commas, so one line stands for the whole table. The same holds here, because the cells are single letters. With `table_text` I don't keep a `state` alias; I call it directly in the apply, revert, re-apply checks. Those three checks remain the contract: applying gives `applied`, reverting gives `start`, and applying again gives `applied` again.